When a reservation's invoice has already been exported to the accounting package, the editor still lets the user change its state: confirm, option, cancel and no-show stay clickable. That can alter a booking whose figures are already in the books. An exported reservation should open with those state buttons off. Its letters, such as the confirmation print, should stay available as before.

The exportLock test today only marks the checked-out reservation as exported. It then checks the stay, extra and discount locks and the cancelled reservation's delete button and state tooltip. Nothing covers the state buttons. The lifecycle test in another file gains an "exported" column with the note "Exported: no state button, the letters as ever", so the button rule probably lives in the lifecycle class. The no-show hook is also being split into an asking step (askNoShow, returning the offered and ticked stays) and a separate marking step. That split lets the marking run inside the caller's transaction, and KeepHeader/PutBack can restore the header if that transaction fails. That work sits elsewhere. Here I only need the editor-level proof that the lock reaches the real buttons.

In the test I first open resConfirmed and check that cmdCancelRes is enabled, so the later check cannot pass just because the button was never on. Then I stamp AccountTimeStamp on both resCheckedOut and resConfirmed. A confirmed reservation is the useful case, because it normally has cancel and no-show available. After reopening it, cmdConfirmRes, cmdOption, cmdCancelRes and cmdNoShow must all be disabled, with each button's objectName in the failure message. cmdConfirmPrint must stay enabled, which pins down that the lock stops state changes but not letters. The existing checks on the cancelled reservation stay as they are.